The helper that simulates a full disk by capping file size lives privately inside the profile-file tests. Other settings tests need the same simulation to check how writes fail when the disk is full. It should be shared so that no test has to copy it.

Right now the profile-file test file declares a FileSizeLimit class in its anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE through getrlimit, and sets a soft limit of the given byte count while keeping the previous hard maximum. The destructor puts the saved limit back, and the class cannot be copied, and no file larger than the cap can be written while an instance lives. Because it is file-local, any other settings test that wants the full-disk behaviour would have to copy it, and the copies would drift apart.

I'll move the class unchanged into a header under tests/settings and include it here. The <csignal> and <sys/resource.h> includes go with it, since nothing else in this file needs them. The header has to keep those includes and an include guard, and it probably shouldn't wrap the class in an anonymous namespace. The existing tests that build a FileSizeLimit should then compile and behave as before, and the test build setup may need a look so the new include path resolves.